Today moltrix writes every notice to its log: where the log is, which font was loaded, which data folder is in use. For ordinary runs, replays and scripted checks this is noise that buries the messages that matter. By default these notices should stay quiet, and a command-line option should bring them back when someone is diagnosing a setup. The help text should describe the option. It should also say that failing to write the log ends with exit code 1, the same as a refused file.

Right now parseOptions knows --headless, --real-time, --record, --replay, --frames and --help/-h, and anything else falls through to the error branch. So nothing on the command line can ask for more or less logging. The notices are probably logged unconditionally wherever the log, the font and the data folder get set up. I want a plain on/off switch and not a level taking an argument. The only distinction needed is notices versus everything else, and a bare flag parses like --help without having to validate a value the way --frames does. Parsing only sets options.verbose to true. That means ProgramOptions needs a verbose field that defaults to false, and the places that emit notices need to check it. Those call sites still need a look to make sure warnings and errors stay unconditional.

The usage string gets the flag in its summary line and a line explaining it. I'm also rewording the exit-code paragraph: code 1 now covers a log that cannot be written, alongside a refused file and an unwritable recording. I should check that the log-writing path really returns 1. Tests should cover several cases: --verbose alone sets verbose and leaves the other options at their defaults; it combines with --headless and --frames in any order; omitting it leaves verbose false; and an unknown option still produces an error.